The control-record kind value 920 is hard-coded as a local literal inside ReadControlData, while the related record codes (subcycle, discrete element, ALE coupling segments) are named constants at the top of the file. It should be named alongside them so it is easy to find and stays consistent.

ReadControlData declares its own local constexpr kind set to 920, with a comment explaining that the explicit-thermal rows reaching it are stored with the controls. The other codes it sits beside, kSubcycle, kDiscreteElement and kSegmentsInAleCoupling, are file-level constants in the anonymous namespace. A bare 920 buried in a function is easy to miss or mistype if the value ever changes or another reader needs it. I'll add a file-level constant for the control kind next to those, and have the local kind take its value from it. I'll keep the comment, since it explains why thermal rows end up under this kind.

I could delete the local and pass the constant directly. I'll keep a local named kind so the rest of the function reads the same. The value stays 920, so behaviour should not change. It's probably worth checking whether other functions in this file use a literal 920 that should also switch to the constant. A test that decodes a control row and checks the stored kind is 920 should be enough to guard this.